Fingerprinting a candidate formula means evaluating the same token sequence at every probe point. Each evaluation re-walks and re-dispatches the raw tokens. This is the hot path of level generation, and it repeats work that depends only on the formula. Fingerprinting should do that per-formula work once and then evaluate cheaply at each probe. Results must stay the same.

Today `fingerprint_tokens` takes a caller-owned `std::vector<Complex>` stack. For each probe in `kProbes` it clears the stack and calls `eval_internal` on the raw tokens, so every operator is resolved again at every probe. The evaluation header now provides a compiled form: it checks the tokens once, resolves each operator to its call, and reuses its storage when compiled again. I will compile once at the top of `fingerprint_tokens` and call `eval` per probe with the scratch stack. Keeping that inside `fingerprint_tokens` means callers never handle compiled state, and their signature change is only the scratch type.

The parameter therefore becomes an `EvalScratch&` that carries both the formula and the stack. The thread-local buffers in level generation and the stack parameter of `consider` switch to it, so each worker still allocates only while its storage grows. `fingerprint` builds a local scratch and no longer reserves by complexity. The value-limit check on each probe result stays as it is. A test should confirm that keys and the nullopt cases, including undefined or over-limit probes, are identical to the old evaluator's.